When the program runs installed (for example from /usr/bin) and its folder can be written, as it can when run as root, it saves its settings file beside the executable, into the system binary folder. An installed program should save only to the user's configuration folder. It should still read an older settings file left beside it, so existing settings are not lost. A program run from a build tree should keep saving beside itself as it does today. If there is no user folder, an installed program should save nowhere rather than into bin.

Today ForProgram takes the executable's folder and the user's configuration folder. It puts the executable's folder first when access says it is writable, otherwise the user's, and drops empty paths. Load and Save both walk that one list, so Save writes to the first folder that takes the file. As root, /usr/bin passes the writability test, and so the settings land there. Reading and saving are tied to the same list, and that is the root of it.

I'll separate the read list from the save list. SettingsLocation gains a saveFolders_ member. The existing two-argument constructor copies folders into it, so behaviour there is unchanged. A second constructor takes the save list on its own. I treat an executable folder whose filename is "bin" as installed. I considered checking for prefixes like /usr, but that is brittle, and the folder's name is a simple rule that describes itself. When installed, reads go user folder first, then the exe folder, and saves go only to the user folder, or to nothing if it is empty. I'll move the logic into ForExecutableIn(fileName, exeFolder, userFolder) so tests can inject the paths. ForProgram then just forwards to it. The header comments for Save and the class need updating too.

A test should cover several cases. A writable build folder saves beside the program first. A missing non-bin folder falls back with the user folder first. A writable bin folder reads both folders but saves only to the user's. A missing bin folder behaves the same way. A bin folder with no user folder reads only bin and saves nowhere. An installed program should load an old file from bin, save the new one to the user folder, leave the old file untouched, and then load the new one. With no user folder, Save returns false.